The benchmarks time the plain effect and the tempo-synced effect, but they don't cover the new step-pattern mode. That mode has sixteen step levels, gate, swing and a stereo offset. It is the path most likely to cost more per block, because the two channels can end up at different levels. Please add a benchmark that times pattern playback under a playing host at the same block sizes as the existing process benchmarks, so regressions in that path show up.

The file already has BM_ProcessBlock and BM_ProcessBlockSynced. Both run a PlayingHostEffect through TimeBlocks at block sizes 32, 64, 512, 4096 and 8192. The synced variant turns on SYNC and advances mQuartersPerBlock, so the host transport moves forward. Nothing here exercises the pattern parameters yet. They now span PATTERN, STEPS, sixteen STEP slots, GATE, SWING, OFFSET and RETRIG.

I'll model the new benchmark on the synced one: same fixture, preset 0 loaded, then a small table of index/value pairs. I'll push each pair through GetParam(...)->SetValue and HandleParamChange, the way the host path would. The pattern steps are tied to the tempo grid, so SYNC stays on. NOTE is 12, PATTERN is on and STEPS is 16. GATE at 60 keeps steps partly closed. SWING at 33 shifts alternate steps, and OFFSET at 25 makes the two channels sit at different points in the pattern. That last setting is what forces per-channel gains instead of one shared level.

To vary the step levels, I'll set one step to 0 and one to 0.5; the rest stay at their default of 1. That way the benchmark doesn't mostly measure a constant. mQuartersPerBlock is frames * 2.0 / SampleRate, which is a fixed tempo of 120 quarters per minute, so the longer blocks cross step boundaries. The new benchmark gets the same Arg list as the other two process benchmarks so the results line up. This isn't a correctness test; the parameter tables and default checks are covered elsewhere. The one thing to confirm is that the kVellox* indices resolve correctly, so the settings actually take effect.